The random-user GUI test drives the selection window, the calculator and the information window, but it never exercises the details window. That leaves the details window's behaviour unchecked. The random user should also open the details window, use it and close it, so those paths get tested with everything else.

This header is the shared index for the random-user test. Its top comment maps each source file to its role. It declares the actions, such as OpenCalculator, BackToSelection, OpenInformation and DoubleClickBackground, that the files call on one another. Nothing in it covers the details window, so no action ever reaches it. I want a self-contained action that opens the window, does some random things in it and closes it before returning. The details window probably runs modally. Keeping it inside one action means the checks after each action never see it half-open, and the expected-state model needs no new "details open" state. The other choice is to model it as a persistent window with separate open and close actions, like the calculator. That is more work and risks leaving a modal loop pending.

I'll put it in a new details_actions.cpp, list that file in the map, and declare UseDetails(RandomUser&) next to the other shared actions. The action picker still needs a look to add UseDetails to the actions it chooses from. A run should pin down that the window always closes and that control returns to the window it was opened from.